Reusing a kept mapping should suit messages that take all their bytes at once. Today a message can get one far longer than it needs, or one shorter than it asked for. It should get exactly what it asks for, from a kept mapping not much longer, and callers need a way to check beforehand whether a mapping is available.

Today MemoryGiveBack::reuse(wanted, least) locks the mutex and hands off to _kept.reuse. As documented, it gives the shortest kept mapping of at least wanted bytes. Failing that, it gives the longest of at least least bytes. That fallback suits a message that fills memory bit by bit. A message that takes its whole length at once cannot use a shorter mapping. With no upper limit, a small message can also tie up a huge kept mapping. So I narrow the call to reuse(wanted), where wanted is whole pages. It takes the shortest kept mapping that holds them, but only when that mapping is at most twice as long, and it cuts the result to wanted. Otherwise it returns a null address. I drop the two-argument form rather than keep it beside the new one, because its fallback is exactly the behaviour I don't want.

A caller probably needs to decide how to take a message before committing to a mapping. For that I add keeps(wanted), a const check under the same lock that asks _kept.holds(wanted). This likely means _mutex has to be mutable, and the kept store needs reuse(wanted) and holds. Every caller of the old two-argument reuse needs a look. The tests should cover several cases: a too-short request gives null, and a request of a mapping's own length returns that mapping and then null once it is taken. After eviction past the bound, kept() should equal the surviving mapping's length. After the trim, kept() should be zero.